The test fixtures for modal dialogs and the dialog machinery save and restore the core's output and alert hooks one at a time. The Notebook writers and the OK alert are each copied by hand, and every fixture keeps its own set of saved pointers. When a hook is added, it is easy to miss in one fixture. Tests then leak hooks into each other, and which writer a test sees depends on the order the tests run in. The fixtures should set up a known, complete hook configuration for each test and reliably put back whatever the process had before.

Right now the modal fixture saves five separate function pointers: OKAlert_Hooks, WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks and WriteAlertLine_Hooks. It restores them one by one in TearDown. To keep the alert module's OK alert across tests, it calls InitModule_Alert on every SetUp and caches the first installed pointer in a function-local static. The open-dialog fixture repeats the same five-field dance. The result is fragile. Any new hook means editing every fixture, and the static cache only works because InitModule_Alert happens to install the same thing each time. The Notebook hooks are also not reset to a known state during the test, so they carry whatever an earlier test or module left there.

I want to treat the core hooks as one value: take a snapshot with CoreHooks::Current(), install a test configuration, and hand the snapshot back with Install in TearDown. A shared test header, LayerHooks.h, will provide InstallLayers_Test. It sets up the modules' layer hooks once, in place of the per-fixture init calls. It also provides kDefaultCoreHooks_Test, so the Notebook writers point at the core's default records. For the modal fixture I copy the defaults but keep okAlert from the snapshot, because that slot holds the alert module's procedure, which these tests exercise. The snapshot has to be taken after InstallLayers_Test, so that what is restored is what the process keeps. The same ordering note applies in the dialog fixture.

The other fixtures need the same treatment. OpenDialogFixture should save ConfigureItem_ModDialog in SetUp, not as a member initialiser, so that a derived fixture installing the configuration dialog first is restored correctly. The config test then no longer needs to re-run its init in TearDown. Tests should pin down that the default records see Notebook lines, that alerts still go through the alert module, and that hooks match their pre-test values after each test.